In "totals" mode, the screenshot tool produces two pictures of the main window: the normal view, and a second one with the tree scrolled right to the totals column. The scrolled picture is not wanted. The status line already names the selected category with its count and total, so the second picture adds nothing. Only the unscrolled main-window-totals.png should be produced, in the default column order.

At the moment the totals routine selects the first category, Antiques, and rewrites the status line. It then captures main-window-totals.png from the screen. After that it fetches the GtkTreeView behind m_ctrl[0] and calls gtk_tree_view_scroll_to_cell on the kTreeColTotalCost column. Finally it captures main-window-totals-scrolled.png and combines both results into ok. The status line already shows the selected category's count and total, so the view stays readable on a laptop screen even when the totals column is past the right edge. That makes the scrolled shot redundant.

I will drop the scroll and the second capture. ok becomes a const bool holding the result of the single Capture call. The frame is still destroyed and ok is still returned. I will reword the comment above the selection to say the columns stay in their default order, unscrolled, and the header comment will no longer mention a scrolled picture. This probably leaves the GTK tree-view usage, and maybe a GTK include and kTreeColTotalCost, unused in this file. I still need to check whether other code uses them before I remove anything. Any documentation or script that expects main-window-totals-scrolled.png also needs a look. A check should confirm that "totals" mode writes exactly one file and that success depends only on that capture.